When a saved layout stores a column width of 0, the column loads with no width and disappears. This happens when a border was dragged shut or the stored text is damaged. The trader then has no edge to drag it open again. Loaded and displayed columns should always stay visible at some small minimum width.

Right now LoadGridColumnsWidth skips negative or non-numeric items, and items whose column does not exist. Every other value goes to SetColWidth, scaled by ScaleFactor and rounded half to even when useScaleFactor is set. A stored 0 therefore becomes a zero-width column. A small value can also shrink close to nothing once scaled. I want one shared floor constant declared in the header so the loader and the Qt side agree on it. The floor applies after scaling, because the visible width is what matters. I don't want to reject such items the way negatives are rejected, since that would leave whatever width was there before. TGridColumnWidths::ShowWidths copies grid widths into the header and also needs the same floor, because a width can reach the grid by routes other than loading.

The test should load "0|4|7|64|" with a scale of 1.5. Both 0 and 4 (which scales to 6) should come out at the minimum. 7 scales to 10.5, which rounds to 10 and already sits at the floor, and 64 becomes 96. The header comment also needs to state the new clamping.